A regression run can start and then stop partway through when one sampled point on the strata grid has a stray value in a column the regressions read, such as "24,5" with a decimal comma. It should instead refuse up front with a clear message that names the column and the bad value. That tells the user exactly what to fix. Weight columns only count when the run is weighted, and points off the strata grid or cells holding "missing" should not block the run.

Today whyNoRegression only catches the global failures. One is that no checked MxW column holds a single number. The other is that StrataCodes is empty, meaning no point lies on the strata grid. A table where most cells parse but one point on the grid holds a non-number passes this check. The run then begins and probably fails when that cell is written to a data file, so the user gets a half-finished run. I want to scan, for each checked model m, the column behind mxwRole(m), and also the column behind sdRole(m) when the run is weighted. I read rows from 1 onward because row 0 is the header, whose text I use as the column name in the message. I skip rows whose strata column (FirstSampledColumn) holds "missing", since those points are off the grid. Cells that say "missing" or that parseReal accepts are fine. The first bad cell returns kNoRegressionDone plus "the <header> column holds "<cell>"", then the new kNotANumber text and kDecimalCommaAdvice. Columns that are out of range or negative are skipped.

This means whyNoRegression needs a weighted parameter, and runRegression has to pass settings.weighted. Tests should pin three things. A single comma in MHW gives the exact message. A comma in sdMHW blocks only weighted runs. An unweighted run still completes when there is a bad sdMHW value, and also when a bad MHW value sits on a point moved off the grid.